When I use 切换用户 and then pick "退出系统" in the login window, the program ends with a failure exit status (1). That is an ordinary user choice, not an error. It should end with status 0, so scripts and session tools don't treat a normal quit as a crash.

Today `endProgram` always calls `QCoreApplication::exit(1)` after setting `m_unloaded`, so the archive is left at its last saved state and the exit path is skipped. `mnu_UserQiehuan_Click` reaches it when `showLoginWindow()` returns `LoginWindow::Outcome::EndProgram`, which means the user deliberately chose to quit. Status 1 is right for abnormal endings but wrong here.

I don't want to add a second quit function, because that would duplicate the "leave without the exit path" logic. Instead I give `endProgram` an `exitCode` parameter that defaults to 1 in the declaration, so every existing caller keeps its status unchanged. The user-switch branch then passes 0. The override signature in the header has to change to match.

Since `SessionEnd` now listens to `aboutToQuit` rather than `commitDataRequest`, I still need to check how its `ending` reacts when the application quits through `endProgram`. A test should confirm that the switch dialog's quit yields status 0 while other callers still get 1.